Each slide cycle writes the screen capture to a fixed work file name. If a symbolic link stands at that name, the picture probably goes into whatever file the link points to. The capture should replace the name itself, whole, and leave every file elsewhere untouched.

`GrabScreen` writes `pictureHttp_` as BMP through a `QSaveFile` opened on `CaptureFileName(state_.imgFileBase)`. It calls `cancelWriting` if opening or saving fails, and otherwise commits. As far as I know, `QSaveFile` resolves a symlink at the target and commits into the file it points to, so a link planted at the capture name gets written through. Snapshots, `fetchToFile`, package extraction and the animated GIF copies have the same problem, with `QSaveFile`, `QFile` writes or a remove-then-copy. So I want one shared helper in `platform/SafeFiles.h`, not a fix at each site. That helper is `platform::ReplacingFile`, which offers `open()`, `device()`, `cancel()` and `commit()`. It always puts a new regular file at the name and never follows what stands there. Here the call shape stays the same: save into `file.device()`, cancel on failure, and return `commit()`. Only the include, the declaration and the three calls change, and the `QSaveFile` include goes.

The test should plant links at every name a cycle writes, including the capture name. Some links point to existing files elsewhere, and one points to a file that does not exist yet. After a full cycle, each target should still hold its old bytes, and the missing target should still not exist. Each name should now be a regular, non-empty file and not a link.